After the analyzer is unplugged and the stream is aborted, a temperature query on the gone instrument blocks for its whole reply timeout. It should come back within a second, like a waiting getter already does, so callers are not stalled by a device that can no longer answer.

When a USB transfer fails, the stream code sets m_failed. It does this when submission fails, and also in the completion path while m_accepting is still true. Nothing tells the ring buffer that its producer has gone away. Anything blocked on the ring for more data, probably including the reply wait behind vzQueryTemperature, keeps waiting until its timeout, even though no more bytes can arrive. I will have the ring learn of the stop through SetProducerStopped at the same two points where m_failed changes. In the submit path it gets !submitted, so a successful submission leaves it cleared. I prefer this to having each reader poll m_failed, because the ring is the thing the readers block on. Signalling it wakes every waiter in one place.

The test extends the unplug case. Once the getter has reported vzStatusUsbError, it calls vzAbort and expects vzStatusNoError. It then times vzQueryTemperature, expects it to return vzStatusNoError, and requires it to finish in under one second. Close should still succeed afterwards. The return code is pinned as it is now; the new assertion is about timing.